The bash completion test helper only looks at bash's exit code. Warnings that bash writes to stderr, such as complaints about a missing locale, pass unnoticed, and so do other problems the completion script reports. The tests should fail on any stderr output. They should also run cleanly on machines where the tests' Polish locale is not installed.

Today Complete starts bash with the system environment. It waits for the process to finish, then checks only that exitCode is 0. Stderr is read solely to decorate that failure message. A completion script can print warnings or errors and still exit 0, and the test will not notice. So I want a separate check that stderr is empty, which makes any diagnostic a failure.

Making stderr strict exposes a problem in the environment. The tests probably set a Polish locale elsewhere, and when that locale is not installed, bash warns about the locale setting on startup. The check would then fail on many machines for reasons unrelated to completion. I'll copy the system environment, set LC_ALL to C.UTF-8 for the child bash only, and pass it with setProcessEnvironment. This keeps UTF-8 handling for non-ASCII file names. Unsetting the Polish variables instead would depend on exactly which ones the fixture sets. The new assertion itself pins down that normal completion runs produce no stderr output.